The compiler limits how many instances a single quantifier may expand to, but it checks each quantifier on its own. Nested quantifiers, or a quantifier inside an edge with select variables, can together expand far past the supported limit without any error. For example, two nested foralls over int[0,299] give 90000 instances. The expansion limit should count the total number of instances that actually get compiled. Such models should then be rejected with the usual "quantifier expands to N instances" message.

Right now makeExpression calls checkExpansion with only valueCount(lower, upper) for the quantifier it is expanding. The body is then substituted and compiled once per value. An inner quantifier is compiled once per outer value but still checks only its own count, so the product of the counts never gets checked. compileEdgeExpansions copies the edge for every select combination and compiles its guards again each time. It checks combinations against the edge limit, but a quantifier in the guard is still checked alone. The fix is to keep a running product of the enclosing instances in the compiler, enclosingQuantifierInstances, starting at 1. Each quantifier checks its count times that product. While its body compiles, it multiplies the product and then restores it afterwards.

An RAII scope fits here. It restores the product on every exit path, including when a fault is thrown, so no stale multiplier is left behind. I'll wrap the select loop in the same scope, so select combinations count as nesting. The product is uint64_t and each step is bounded by the limit, so it should not overflow. The empty-range early return comes before the check, which is fine. Tests should check that nested quantifiers over int[0,299] report 90000 instances and point at the inner quantifier, and that a select over int[0,299] with one quantifier does the same.